Every test in the vector-path render suite repeats the same few lines. Each one switches to the SSE2 or AVX2 path and skips when that path is missing from the build or the machine. Several of them also carry their own copy of the loop that plays seeds through the block path and the per-sample path and compares the logs. The copies have already drifted: the moving-gains test no longer checks that the byte counts match. I want the setup and the comparison written once, so every test checks the same things and new tests are short.

Right now each TEST_P in the RenderPaths suite builds its own CVectorPathScope from GetParam(). It asks whether the scope is Available() and calls GTEST_SKIP() with the path's name if it is not. Two tests then loop over seeds, call Play once with reference set and once without, and compare the two logs. BlockPathGivesTheSameBytesAsThePerSamplePath does this for seeds 1 to 40 with RandomSong. BlocksOverTicksWithMovingChannelGainsGiveTheSameBytesAsThePerSamplePath does it for 200 up to but not including 206 with OnlyGainsMove. The first checks the byte count, the bytes, the positions, the histories and the noise. The second leaves out the byte-count check. That gap is the kind of drift that copying invites.

For the path scope and the skip, the natural home is the fixture's SetUp. The scope has to live for the whole test body, though, and it can only be built once GetParam() is known. I can't make it a plain member built in the constructor unless I rely on GetParam() working there, so I'll keep it as a std::optional<CVectorPathScope> and emplace it in SetUp. This needs the optional header. A GTEST_SKIP() inside SetUp stops the test body from running, which is the behaviour each test has now. The optional member is destroyed with the fixture, after the test body, so the path stays selected for as long as the test's Play calls need it. The scope's destructor still restores things at teardown. It's worth a quick look that CVectorPathScope holds nothing that minds being destroyed a little later than the end of the test body.

For the comparison, I'll write a static helper on the fixture, ExpectBothPathsAlike. It takes an inclusive first and last seed and a song maker that defaults to RandomSong. It runs the full set of checks, including the byte-size EXPECT_EQ. The first test becomes a call with 1 and 40. The moving-gains test becomes 200 to 205 with OnlyGainsMove, the same seeds as the old half-open loop. Using an inclusive range matches how the first test already reads. The ASSERT_GT on the reference size stays inside the helper. An assertion failure there returns only from the helper and not from the test, but that only cuts the seed loop short, which is what the assertion did before.

The filter-kinds test and the pattern-loop test have their own loops, which compare different things or build songs per kind. Forcing those into the helper would bend it, so I'll only drop their setup lines and leave their bodies alone.

The behaviour change is small but real. The moving-gains test now also checks the byte count, which it should always have done. Elsewhere in the same piece of work, MixChannels moves into the player's public interface so that the parallel renderer can sum its groups with it instead of with its own lane loop. The per-sample wave operators are also dropped in favour of lane 0 of Scaled for the last modulation value. Those changes make these equality tests the main guard. On both SSE2 and AVX2, they must keep showing the block path byte-for-byte equal to the per-sample path in size, bytes, positions, histories and noise.

For verification, the suite should still skip cleanly when AVX2 is missing, with the same message. It should pass for each parameter. Each test's seed coverage should match what it had before.